Two HTTP server tests open many connections at the same moment: ManyConnectionsAreServedAtTheSameTime and MalformedConnectionsDoNotDisturbOthers. When the burst arrives faster than the server picks connections up, some connect attempts can stall until the client retransmits its SYN. That makes the tests slow or flaky. Every connection in these bursts should be queued at once, so the tests measure concurrency and isolation, not kernel retry timing.

In the reworked TCP server, connection threads wait for work by accepting on the listening socket itself, in 250 ms slices. The binding's listener thread starts a new thread only when none is waiting. So a sudden burst of clients can arrive before enough threads exist to accept them, and the pending connections sit in the kernel's listen queue. If that queue is shorter than the burst, the kernel can drop the extra SYNs, and those clients wait for a retransmit. In ManyConnectionsAreServedAtTheSameTime every handler blocks until all clients are inside, so one delayed connect holds up the whole test.

Raising the timeouts or adding client retries would only hide the delay. The cleaner fix is for the tests to ask for a listen queue large enough for their burst through SetListenQueue. The first test uses kClients. The malformed-connections test uses 64, which probably covers its thread count, but I still need to check that. The kernel may cap the backlog at its own maximum, though these values are small. The tests should still show that all clients are served at once and that malformed peers do not delay the others.